Every pair a solve worker handles goes through the free `solve_into`. That call converts the request's scoring and checks its backend again each time, even though a run's pairs share every setting and only their index, ids and sequences differ. On runs with many short pairs this repeated setup is wasted work. What is wanted is for a run to do the settings-only work once and then solve pair after pair cheaply. Each pair must still give exactly what a fresh solve gives: the same record, the same error messages, and the same order of checks.

Today `solve_into` begins with `prepare_problem(request.problem)`, then runs `validate_sequences`, then `check_backend(request)`, then `check_score_range`, and after that the kernel work. Neither `prepare_problem` nor `check_backend` depends on the pair's own members. Yet the worker in `solve_job` keeps one `SolveRequest` per run and calls the free function for every pair, so that work is redone each time. I plan to move the body into a `solve_prepared` helper that takes the already-computed `Result<PreparedProblem>` and `Result<void>`. The free `solve_into` will feed it fresh results. A new `SolveRun` will compute both once in its constructor and store them, including their failure states. Storing the failures rather than throwing them away matters: the order of checks must stay the same. A problem error comes first, then sequence validation, then a backend error, then range. A run whose backend is rejected must still report a bad sequence first if the sequence is bad.

`SolveRun` gives write access only to the pair index, ids and sequences, so the cached results stay valid for every pair. In the worker, `WorkerState` will hold an `optional<SolveRun>`, emplaced when the run id changes. The ids will be copied into the run's own buffers rather than swapped, because the pair keeps its ids for the other outputs and ids are short. The sequences still change hands.

The tests should check two things. First, in `PolicyFailuresInCheckOrder`, a run built from each failing request fails with the same message on repeated calls into a reused record and scratch. Second, a run prepared with empty ids and sequences, and then given each real pair twice, produces records equal to a fresh `solve`, ignoring time. The `rejected` and `late` requests should fail with the same error as `solve` does.